Saving a network can produce a file bigger than the readers accept, so the save appears to succeed but the file never loads again. A write that would exceed the read limit should be refused up front with a clear error. A write that runs out of memory should also log an error that names the file.

Right now VRX_network::WriteFile sets any extension on the speaker and then calls speaker->WriteFile straight away. If that throws std::bad_alloc, it returns kOutOfMemory with nothing logged. Nothing compares the likely size of the output with what a reader will take, so a large network can be written out as a file the engine cannot load. The text file and the replacing file will each refuse output past kMaxInputBytes on their own side. That is only a late backstop, though: the writer has already started, and the caller just sees a generic I/O failure. I want to check the size before any byte is written. So I call a written-size check on the network and the chosen speaker first, and only go on to speaker->WriteFile when it returns kSuccess.

The out-of-memory path should go through LogError with a message that names the file, and still give back kOutOfMemory. How the size check estimates each format needs its own look. It has to count the same way the writers do, including columns the text formats rescale or fill in. Tests should cover three things. A network whose output would exceed the limit fails quickly in every format and leaves no file. A network just under the limit writes and reads back. The bad_alloc path logs an error that names the file.